The command-line tool flattens handset files: a file stored under a handset folder is saved locally under its last name part only. Nor can it send a file into a chosen handset folder, and saved files do not get the handset's listed date. Downloads should keep their folder path and date, uploads should target a folder, and bad folder names should be refused with a clear reason.

Today LocalNameFor splits the code page 932 handset name at "\" characters, keeping a 0x5C that is the second byte of a double-byte character with that character. It refuses empty, "." and ".." parts, but converts only the last part to UTF-8 and checks only that part for "/" or control characters. I will turn this into LocalPathFor, which converts and checks every part and returns them all as a vector. LocalNameFor stays, as a thin wrapper that returns the last part, so its callers keep working. I drop the explicit '\0' test, probably because IsControl already covers it; I should confirm that. The header needs <vector> and <ctime>.

For uploads, HandsetFolderFor accepts "a/b" or "a\b", trims trailing separators, returns an empty prefix for the top folder, and converts to code page 932. It then runs LocalPathFor on the result, so both directions refuse the same parts, and rewords the reason from "the name" to "the folder". It also refuses a single-byte 0xA5 or ",", or a leading "#", which the handset would misread. HandsetDateTime reads a 15-character "yyyy/mm/dd/hhmm" date into a local time_t and gives nullopt for an empty or unreadable date. Tests should cover a trailing byte of 0x5C inside a double-byte name, refused ".." parts, "a/b/" giving "a\b\", an empty folder, a leading "#", and both good and empty dates. The header now says ShowText shows control characters as "?"; I still need to check that ShowText really does this.